During an offline render, a streamed sound's feed can be topped up by the decoder thread and by the render's own thread at the same moment, racing on the file reader and the ring. The two must take turns, without the decoder stalling.

Today `FileFeed::topUp` assumes a single caller, but during an offline render `StreamedSound::generate` calls it in a loop on the render thread. Meanwhile `FileDecoder::round` still calls it for every feed that is not abandoned. Two producers then read the reader and write the ring at once. I guard filling with a mutex. The render's `topUp` waits for its turn, since it must have the frames. The decoder uses a try-lock variant that returns false at once if the render holds the feed, so one busy feed never blocks the others. Both run the same private `fill`. I also read `m_gain` into a local once per chunk.

Because the decoder now backs off, the render should nudge it. I plan for the render to call a decoder `wake()` when the ring is under half full, which means renaming `m_added` to something broader. A test should drive a render and the decoder against one feed and check that the frames come out whole and in order.